Whether the table windows show their attention marks cannot be kept between sessions today, because the per-user settings have no place for it. The choice should be saved and restored. It should default to on, and an absent or unreadable value should also count as on.

The settings class already covers "Settings" for window placement, "Font" and "DEMO". Every value is stored as text, and an absent or non-numeric value reads as its default. demoView is the closest model. It stores "DEMO/VIEW" as an integer string, with 1 as the default. For attention marks I want a plain bool rather than an int, because callers only care about on or off. I will still store "ATTENTION/VIEW" as the text "1" or "0", so the file stays in the same style as its neighbours.

When reading, I trim the text and parse it. Anything other than a clean 0 counts as shown: a missing key, garbage, or any nonzero number. The header comment and the class description need the new section too. Tests should check that an absent key reads true, " 0 " reads false, "abc" and "2" read true, and that both setter values round-trip. The table windows probably still need wiring to these accessors.